When a sync uploads many files one after another, each Put sits idle between uploads. The client waits for the server's reply to one STOR before it sends the ALLO, PORT and STOR for the next file, so every upload costs an extra round trip. With many small files this idle time adds up. The caller usually knows which file comes next. When it does, the next upload's commands should reach the server while the server is still finishing the current one. A failed upload, an unreadable next file, or a Put of a different file than the one announced must still behave correctly.

Today StartTransfer checks inline for active mode, an open kept m_DataListener and a stored m_strPortCommand. When all three hold, it calls StartTransferOnKeptListener, which sends the announcement, PORT and the transfer command in one write and then reads their replies in turn. So the commands and their replies are tied to a single call. The client cannot send the next upload's lines while the current STOR's 226 is still unread.

I want the caller to name the next upload through a new virtual on the base interface. It does nothing by default, so other client types stay as they are. In the socket client, once the current upload's bytes are all sent and before its final reply is read, the client sends the next file's ALLO, PORT and STOR. That is safe because the server answers commands in order and only connects for the next transfer after it has answered this one. For this to work I have to split the code apart. The kept-listener check becomes CanUseKeptListener, so both StartTransfer and the send-ahead path can use it. Reading the replies becomes ReadKeptListenerReplies(bAnnounced), so a later Put can read the replies to lines an earlier Put sent. The local-file checks that Put does today move into a static OpenUploadSource, which returns a cause string instead of calling SetLocalError. That lets a file that fails the check during the send-ahead simply not be sent, with the error left for its own Put to report. The opened file and its length are kept in m_pSentUpload. This also means the ALLO size matches the bytes that will actually be sent.

The edge cases. If the current upload fails, for example with a 552, the next upload still goes ahead because its commands are already with the server. If the next file cannot be read, nothing is sent ahead. Its own Put then fails with kErrorDataOrLocalFile and sends nothing. If the next Put names a different file, or a Get comes in, AbandonSentUpload has to read the pending replies and reset the accepted data connection. The server then aborts that STOR and keeps its old copy, and the new Put goes on as usual. Get must call it first.

The test should script four cases: the next upload made; the next upload made after a refused first; an unreadable next file; and a different second file. For each it should check the exact lines the server receives (ALLO size, PORT, STOR name), the result of each Put, and the final data bytes. It should also wait for the fake server to read what was sent ahead before the second Put.